The checked model harness for the window trips several static-analysis warnings, and so do a few nearby files. It walks containers backwards with hand-written reverse-iterator loops. It spells a type out twice where a cast already names it. It sets member values in the constructor body instead of where the members are declared. It checks the recorded random draws with a raw search loop. I want these files to lint cleanly so that real warnings stand out. The harness must behave exactly as before: same checks, same order, same failure messages.

The harness keeps a model of the field and compares it against the real game. In the constructor it calls `field_.resize(680, 420)`. It then assigns 680 and 420 to `outerWidth_` and `outerHeight_`, which are declared with default initializers of 0. The numbers therefore appear twice, and until those assignments run the members hold a value that is never meant. I'll move 680 and 420 into the member declarations and have the resize call read `outerWidth_` and `outerHeight_`. The field and the model can then no longer disagree. Before that, I still need to check that nothing earlier in the constructor reads these two members. Such code would now see 680 and 420 instead of 0. I expect nothing does, because the old code only used them after the resize.

Two places walk `targets_` from back to front with `rbegin`/`rend` and `->`. The tick step shifts each target right by `stepPerTick` and collects the ones past `width`. The hit test finds the topmost target or label under a point. The label search does the same over `allLabels`. The linter wants range-based loops here, and `std::views::reverse` keeps the back-to-front order, which both searches rely on. The tick loop changes `target.target.left`, so it needs a mutable reference. The hit-test loop can take a const reference. `ScoreLabel` is probably a small enum, so I'll take it by value. I considered flipping the order so a plain forward loop would do. I rejected that because the topmost-first order is the whole point of the hit test. For the tick, the order of `dropped` might matter downstream. Neither loop adds or removes elements while walking, so the reversed view stays valid.

The draw check in `expectDraws` loops over `random_.draws` and fails on the first draw that is out of range. A draw is in range when it is in [0, bound) for a positive bound, or exactly 0 otherwise. This is a plain search for the first element that fails a predicate, so `std::ranges::find_if_not` expresses it directly. The predicate stays the same. The message is still built from the first bad draw's `bound` and `value`, and it still returns false on that draw. Because the find stops at the first failure just as the loop did, the harness reports the same draw as before.

The smaller items are the `static_cast<std::size_t>` of `targetsPerVolley` and a similar cast in the clock-seeded random source. Both name the type twice, so `auto` is enough. The same cleanup touches other files. `FunctionRef` gets rid of a `const_cast` by refusing const callables in its constraint. The window constructor moves its timer, menu and view setup into the member-initializer list. It also keeps the computed DPI and label font as members, so it no longer computes them twice. Those files are separate, but they belong to the same lint pass.

`<ranges>` has to be included for the views. I need to confirm that `allLabels` and `targets_` satisfy the view concepts. They are probably a `std::array` and a `std::vector`, and both do.

For testing, the harness is the test. Running it across several seeds should give identical outcomes. In particular, a deliberately broken draw should still produce the same "a draw below … gave …" message. Overlapping targets and labels should still resolve to the topmost element. Targets that leave on a tick should still be dropped, and `targetcount` should still fall by one for each of them.